The Péclet banner in the compare window always prints Pe to one decimal below 1000, so a value such as 0.25 is shown rounded and the reader sees a number that is not the one in use. Values the slider produces, such as 5.0, should keep reading as they do now, while values with more digits should show them.

Today `compare::Banner` picks "%.1f" whenever |pe| < 1000 and "%.3g" otherwise. That is right for slider steps like 5 or 0.5, but anything finer is rounded away. I don't want "%g" everywhere, because 5 would become "5" rather than "5.0", and I don't want a fixed "%.2f" either, because then every slider value gains a trailing zero. So I check whether pe is a whole number of tenths. If it is, and |pe| < 1000, I keep "%.1f". Otherwise I fall back to "%.3g", which gives "0.25".

The check must tolerate floating-point noise. A value like -2.0000000000000004 should still read "-2.0", so I compare pe*10 with its rounding using a tolerance scaled by max(1, |pe|). Zero counts as tenths and prints "0.0" before the pure-diffusion text. Large values such as -12345 still take "%.3g". I add a short comment in `Banner` explaining the choice, and I include `<algorithm>` for `std::max`.

The tests should pin the full text for Pe = 5. They should also pin the prefixes for 0.25, for the near-minus-two value (which must still land in the edge-of-boundedness branch), for zero, and for the large negative case.